IQ quantization always moves to the default CPU stream, even when the caller hands in a CPU stream of its own. In a child made by fork() that default stream may have no thread behind it, so IQ quantize stalls there. A caller's CPU stream should be used as given.

Right now `quantize` turns the caller's stream into `s` with `zq_to_stream` and then, for any IQ codec, replaces it with `mx::default_stream` on CPU device 0. That override exists because the IQ encoders only run on the CPU. A GPU request still has to be redirected, but a CPU stream the caller picked already meets that need. Throwing it away is harmful after fork(): the child may only have a working thread for a stream it created itself, and the default CPU stream's worker may be missing. So I redirect only when `s.device.type` is not CPU. Keeping a CPU stream as passed looks like the smallest fix. Rebuilding the default stream's worker in the child would be a wider job for the stream code.

`zq_row_contiguous` on the weight and on the optional imatrix both use `s`, so they follow the new choice without other edits. The test should check two things. A GPU request for "iq4_xs" still lands on the default CPU stream. A fresh `mx::new_stream(mx::Device::cpu)` passed in comes back as the primitive's stream.